When an invoice is mailed and the mail server never answers, the invoice details window sits waiting until the send times out. During that wait the user can still press keys such as Insert or Ctrl+P, or a screen reader can press the client picker's button, the details' "OK" or the register's "OK". Any of these could open or close a window underneath the running send. While the invoice waits, nothing else should start. The send should still end by its time-out with its usual message and "Nie wysłana", and afterwards the details' "OK" should close them as before.

The invoice mail tests already cover the status window reading "Sending" before the exchange and its ending with "Nie wysłana" and an enabled close button. They do not cover what else the user can set off during a long wait. The other windows that send mail (switchboards, the main window's list, offers, orders and quote requests) are getting the same guarantee in their tests, built on a shared silent-server helper. The invoice details window has to hold to it as well. The risky part is that the editor is modal on top of the register, and two "OK" buttons exist, one on each, so a stray accessibility press could tear down the window that owns the send.

I am adding a test in the same shape as the others rather than a bespoke one. It uses SilentMailServer for the port and transport, and `duringWait` queues the probes that run while the exchange is blocked. The probes are Insert and Ctrl+P on the active editor, plus accessible presses of "pickClientButton", `editor->okButton()` and `registerWindow->okButton()`. After `sendInvoice()`, `expectNothingStartedDuringTheWait` checks that none of those took effect. Then a real click on the editor's OK shows the window still works once the wait is over. The register is shown first so its OK press is meaningful, and the editor is made the active window inside the wait because the modal editor only opens with `ShowInvoiceDetails`.

The test pins down several things. There is exactly one question, the confirmation, with the questions listed on failure. The only message is `mailLoginFailedText`. The "_stat_send" column reads "Nie wysłana". The editor's result is Accepted, and the register is still visible. Whether the editor actually blocks these inputs still needs a look in the product code.